Several stats test files each keep their own hand-written copy of the routine that enumerates every 8-of-20 combination in lexicographic order. These copies can drift apart, and they are checked against nothing. The tests should share one enumeration that agrees with the project's own generator.

This test file defines a local AllCombs. It starts at {1..8}, pushes each combination, finds the rightmost position i where c[i] is below 20 - (7 - i), increments it and refills the positions after it. The same loop sits in at least five other test files, and only one of them reserves CombCount. I am putting a single inline AllCombs in the shared test helper header under kv::test. It fills a game::TCombsArray through filters::EnumerateAllCombs and returns it. The header now includes core/filters/generate.h and <vector>. That assumes TCombsArray converts to or is a std::vector<TComb>, so I still need to check that.

Here I delete the local definition and add a using declaration for kv::test::AllCombs. The orphaned "Every combination" comment stays above ThreeDraws, so I should look at whether it still reads well there. One tradeoff is that a comment elsewhere says the list is enumerated "rather than by the code under test". Tests that depend on that independence lose it. A test should therefore pin down the ordering and the first entry, (1..8), against the count 125970 named in the header.